Module tests can only see every toast ever raised. They cannot tell which toasts are still showing or queued on screen. Now that toasts belong to their page and go away when the page changes, tests need the harness to report what is actually on screen. That way they can check that a refusal does not follow the customer to the next page.

Today ModuleHarness::toastTexts() walks ToastPresenter's history() and labels each toast "red: " or "dark: " by comparing its background rgba to 0xB2E10700. History keeps everything that was shown, including toasts that a page change has since taken away. So a test of the eKYC flow cannot assert that step one shows only the limit message, or that nothing is left after the OTP page is replaced, pushed over or popped. The presenter now exposes pending(), which holds the current toast followed by the queue, and the harness should surface that too.

I'll move the labelling into a file-local helper that takes a list of toasts. toastTexts() stays over history, and a new toastsOnScreen() goes over pending(), so both label toasts the same way. The header needs the new declaration. The tests should compare toastsOnScreen() with a single-element list, and with an empty list after the page change.